The window start path already decides which renderer to use and keeps it in `start.renderer`. Even so, `run_gui` works the renderer out a second time from the command-line arguments. After a relaunch or fallback, the two answers can disagree. The window should always open on the renderer the caller chose, so that the relaunch logic and the startup.log lines describe what actually ran.

Right now `run_gui` builds `GuiOptions` and calls `configured_renderer(options, args)`. That call both picks the renderer from the arguments and applies it to the options. The caller, `start_gui_window`, already holds `start.renderer`, and `relaunch_allowed` reasons about a requested `RendererChoice`. So the renderer is decided in two places. If the start path picks a fallback, `run_gui` quietly goes back to whatever the arguments say. I will give `run_gui` a `RendererChoice` parameter placed after `args`, and it will only apply that choice with `apply_renderer_options`. I prefer passing it in over keeping the lookup, because the caller owns the decision. `log_renderer_rebuilds` should then log the same value that was applied.

The declaration and its comment in the header change to match, with the comment now saying the window opens on `renderer`. Every other caller of `run_gui` has to pass a renderer, and I still need to check who calls it. I also need to confirm that `apply_renderer_options` exists and sets the same option fields that `configured_renderer` set. A test should pin down that a renderer differing from the arguments' default is the one that ends up in the options and in the log lines.